With the editor open, every spectrum frame the audio thread queues also asks the host for a main-thread callback, so the plugin calls into the host from the audio thread on every hop. That is needless cost and realtime risk, because the editor already collects frames on its own schedule. Hiding the editor also does nothing: frames keep piling up and the page is never told it went hidden. The audio thread should queue frames without touching the host. Hiding should stop spectra, drop whatever is waiting and tell the page. Showing should resume both.

Today SpectrumSender holds a clap_host_t pointer that take_sender passes in. In send_frame, a frame that try_push fails to queue goes back through return_frame. A frame that does get queued is followed by host_->request_callback whenever the host offers one. So every queued hop is a host call from the audio thread. The editor's host timer, or the callbacks it asks for every 16 ms when there is no timer, already drains the ring. The per-frame request buys nothing.

I'll drop the host pointer completely rather than gate the call behind a flag. The constructor becomes explicit and takes only the stream. take_sender loses its host parameter. send_frame shrinks to "push or return the frame", which keeps the existing drop rule: with two frames waiting, a new one is dropped. Every caller of take_sender has to change too: plugin activation, the realtime guard test, the GUI test, the benchmark and the fuzzer. The clap include in the header goes away as well.

For hiding, I'm adding discard_waiting. Under consumer_mutex_, the same lock take_latest_json uses, it pops every filled frame back into recycled_. The gui hide handler clears editor_open so the audio side stops producing, then calls discard_waiting, then dispatches a visibility event. show reverses this but sets editor_open only when a web view exists. set_parent should respect a hidden flag, so a view created while hidden starts stopped. Repeated hide or show calls must stay silent. Tests should pin down that request_callback is never counted while playing. They should also check that a fetch right after hide returns "null", that it stays "null" while playing hidden, that a second hide adds no script, and that after show, fetch returns frames again.